When the journal cannot be written for a while, records pile up in memory waiting to go to disk. Each new record then triggers checks that walk the entire backlog: whether anything is still unwritten, whether the held records still follow time order after the journaled segment, and which ones to retry. Work per record therefore grows with the backlog, and a long outage becomes quadratic just when the service is already struggling. These checks should cost roughly the same per record however large the backlog is. Behaviour must stay the same, including across folds, reopen and journal recovery.

Today `anyUnwritten` runs `std::any_of` over `m_later` looking for an offset below zero. `laterOutOfOrder` copies `m_segment` and replays every held record through `takes`/`add` until one fails. `writeLater` loops over all of `m_later` and skips those that already have an offset. The held records only grow by `push_back` in `record()` and in `scanJournal()`. So each of these answers could be kept as the records arrive instead of being worked out again on every call.

I'll send every append through one helper that keeps a running chain segment, a flag for when the chain breaks, and a count of records with no offset. When the vector is empty on entry, the helper seeds the chain from `m_segment` and zeroes the flag, the count and the write cursor. That matches the old scan, which always started from the current segment. Once a record fails `takes`, the flag stays set, as the early `return true` did before. Later records still extend the chain only if they fit, but that no longer affects the answer. The two query functions then shrink to inline reads of the flag and the count.

For `writeLater` I'll keep an index below which every record is known to be written. The loop starts from that index. If `append` fails, the index stays on the failed record, so the next attempt resumes there. Each success lowers the unwritten count. This works because records are only appended at the end, and new ones get offset -1 at or after the index.

The risky part is every place that changes `m_later` or `m_segment` as a whole, because the running state would go stale there. These are `open`, `absorbLater`, `startFold`, `abandonFold` and both paths of `finishFold`. The `finishFold` paths rewrite offsets, either to -1 or shifted, and can mark some records unwritten again. At each of these I'll call a recount that moves the vector out and pushes every record back through the helper. It must run after `m_segment` holds its new value, because the first push seeds the chain from it. In startFold that means calling it after the fresh segment is set, rather than where the plain clear() used to be, which was before it. The state that recount leaves there depends on what `m_later` still holds at that point, and I should confirm that against the rest of the function. A recount on an empty vector simply zeroes the flag, the count and the write cursor. The chain only matters after the next first push reseeds it. An alternative would be to patch the counters in place at each site. But the fold paths rewrite offsets in bulk, and a full rebuild there is no worse than the scans it replaces. It only happens on rare transitions.

I also have to declare the new members in the header next to `m_later`, give them defaults, and turn the two queries into inline accessors. `recordsSinceFold` already uses `m_later.size()` and needs no change.

A test should build a long backlog while appends fail and check that `laterOutOfOrder` and `anyUnwritten` give the same answers the full scans would have given. This should include a record that breaks time order early, followed by ones that fit. It should also fail `append` partway through `writeLater` and confirm the next call writes only the rest, with nothing lost or written twice. Finally, it should finish and abandon a fold with held records, including the case where offsets go back to -1, and check that they are rewritten afterwards.